When the PDF export target is in a folder that doesn't exist, or the chosen path is itself a folder, the export fails only late or with an unclear message. The problem should be reported clearly, with the folder named, before any page is drawn.

In the TPdfPageStream constructor, the raw temporary file FRaw is created next to the target path, using the template ".name.XXXXXX" in the target's directory. If that directory is missing, FRaw.open() fails and passes the temporary file's errorString to fail(). That message talks about a hidden temp name, not the user's folder. If the path is itself a folder, the temp file can still be made inside its parent. In that case the problem probably only appears when the finished result is moved into place, after every page has been drawn.

I add two checks before setFileTemplate. If target.absolutePath() is not a directory, I call fail with a message that names that folder using native separators. If target.isDir() is true, I call fail with "o caminho é uma pasta". This is better than interpreting the open error, because open errors are system-dependent and say nothing about the target. Other odd cases, such as an unwritable folder, still fall through to the open error. A test should export to a path under a folder that doesn't exist and to an existing folder, and expect the error at construction, with the folder named in the first case.